Several widget tests simulate a mouse click by building press and release QMouseEvents by hand and sending them to a target widget. One test also builds a double-click this way. The same block is copied across many test files, and every copy has to keep its button states and global positions consistent. I want one shared way to click a point on a widget, with optional keyboard modifiers, so the tests stay short and can't drift apart.

In this file, the helper that clicks a grid cell or an indicator-header row picks a target widget and a point. It then builds a press event with LeftButton held and a release event with NoButton, both mapped to global coordinates with mapToGlobal, and passes the modifiers from c.mods. The same pair of events appears in the tab-bar, db_grid, checkbox-column and indicator tests. The pomoc form test also has a double-click variant. I will put this in a support header next to keyboard.h and add two helpers: click(widget, point, modifiers), with modifiers defaulting to none, and doubleClick. The tests use both QPoint and QPointF, so the helper should probably accept a QPointF. Then QPoint arguments such as the one here convert implicitly.

Every call site gets rewritten. The now-unused QMouseEvent include goes away where nothing else needs it. This file still needs QApplication for other uses, so that include probably stays, but I still need to check. Before the pomoc form test is converted, doubleClick has to reproduce its sequence exactly: press, release, double-click, then release again. The existing tests are the check on the refactor. Selection with modifiers, checkbox toggles and tab switching should all pass unchanged.